The stream decoder keeps only decimated working samples. When a capture slips and plays a stretch again, the repeat search has no full-rate input to examine closely, so streaming decodes cannot find and leave out replayed stretches the way whole-image decodes can. The streaming path should support the same closer look.

Today TStreamDecoder feeds each block through the decimator into working samples and drops old working samples as searches advance, counting them in each lane's Dropped. The full-rate input is gone once a block is decimated. FindRepeats needs a TSampleView of the input, and the discriminator now carries Input, InputFactor and InputRate for it, so the stream decoder has to keep the raw input alongside. I keep it in a vector that starts at input sample rawFirst_, with a small nested view class over it. Each block is appended in FeedBlock when there are lanes. Before each search, every lane's Input is pointed at that view, with the working rate's factor and the input rate.

Trimming happens alongside the working-sample drop. The first kept working sample maps to input sample Dropped * factor, taken from the front lane. I keep kMostRepeatDelay * rate_ plus two factors before that, because a repeat can reach that far back. The cut is capped at raw_.size() and happens only when keep exceeds rawFirst_ + reach, so the subtraction cannot underflow. A test should feed a stream with a replayed stretch and confirm that Read returns the right samples. It should also check that the raw buffer stays bounded.